Copying or repeating a list that is bound to a value spec puts every element through the spec again. The elements of a bound list have already passed that spec, so this repeats work, and a spec with transforms runs them a second time on values it has already processed. A copy or repeat of a bound list should keep its elements as they are and stay bound to the same spec. A repeat should still reject a result the spec does not allow, such as one that is too long. A copy taken while the list's own transform is running must not be treated as validated.

Today `SymList::copy` gathers the elements and pads each missing-value slot into an insertion of that value. It then calls the list's type with `value_spec` set to the list's spec (or None) and, for a partial list, `allow_partial`. Construction therefore applies the spec to every element again. `SymList::repeat` builds the repeated result unbound, then calls `use_value_spec` on it, which also applies the spec to each member. In both paths, values that already passed the spec go through apply again, and any transforms run again on values they have already produced.

For `copy` of a bound list, I'll construct with `value_spec`, `pass_through=True` and, when the list is partial, `allow_partial`. That way the elements are adopted, a child of this list is cloned, and the copy is bound without an apply. The missing-value padding then only runs on the unbound path, which now passes `Py_None` as the spec but keeps `allow_partial` when set. I still need to check how pass-through handles a partial list's missing values, because that padding step no longer runs for a bound copy.

For `repeat`, I don't want a full apply. I'll check the result with the new `typing::base::validate_native`, using the path from `SymList::path_arg`. That rejects a result the spec does not allow, such as one whose length is out of bounds, without running transforms or writing values back. After that I'll store the spec directly with `binding::store_spec`. Routing the result through `use_value_spec` with some flag would still go through the apply machinery, so validate-then-store is the more direct route. The intermediate construction still takes `allow_partial`, so a partial list repeats into a partial one as before.

One case breaks the assumption that a bound list's members are validated. While the list's own container-level transform is running, or during the apply that follows it, the list holds members that have not been validated yet. A pass-through copy taken at that point would be bound to the spec while holding unchecked values. So both `copy` and `repeat` get their spec state from a small helper, `copied_spec`. It drops the spec when `write_back::transform_running(self)` reports this list. The copy is then left unbound, and the apply of the transform's answer binds and validates it. The helper keeps the `allow_partial` flag either way. The check is one thread-local load in the common case.

The other pieces land alongside this work. `take_answer` in the binding code has the container take the members of what its transform answered. The custom apply face keeps going when the container is its own transform's answer (`answer_checked`), so its members still get checked. I'm also switching `repeat` from `container::spec_state` to the same helper so the two stay consistent.

Tests should pin down several things. A transform that counts its calls must not run again when a bound list is copied or repeated. The copy and the repeat must both remain bound to the same spec, and the partial flag must survive on each. A repeat that exceeds the spec's maximum length must raise. Child containers in a copy must be clones, not shared with the original. A copy taken inside the list's own transform must come out unbound, and the final applied result must still be validated. A subclass must copy into its own type, since the call goes through `Py_TYPE(self)`.